Picture URLs written into chapter files depend on the process locale. The check for letters and digits can treat some high bytes as letters under a non-"C" locale, so UTF-8 bytes in a picture name sometimes pass through unencoded. The same name and base URL should always give the same percent-encoded URL. Also, the URL builder is only used inside the chapter-file code and does not need to be a public member.

Today ChapterFiles::PictureUrl is a public static member. It trims trailing slashes from the base URL and adds one '/' when the base is not empty. It keeps a name byte as is when std::isalnum accepts it or when it appears in the set "-._~!$&'()*+,;=:@". Every other byte becomes '%' plus two uppercase hex digits. The weak point is std::isalnum. Its result depends on the current C locale, so under a Latin-1 or similar locale a byte above 0x7F can count as a letter. That byte then goes into the URL raw, and the result depends on the environment rather than on the name. I want to avoid touching the locale or calling any locale-aware facet, so I'll test ASCII directly. A byte counts if it is '0'–'9', or if b | 0x20 falls in 'a'–'z', which covers both cases of letters. High bytes never match either range, so they always get encoded. That also lets me drop the <cctype> include.

While I'm in this code, I'll move PictureUrl into the anonymous namespace next to Numbered and take its declaration and comment out of the header. WithPictureUrls is its only caller, so the function needs no class access. Any test that calls ChapterFiles::PictureUrl directly will need to check URLs through the chapter output instead, and the callers still need a look. A test should pin down three things: a name with a non-ASCII UTF-8 byte comes out percent-encoded, the listed punctuation stays literal, and slashes are collapsed at the join.